An analysis can compare only one focal group with the reference group, so studying several focal groups takes one run per group. Users want to give several focal values in one analysis. Each value should get its own comparison, and the run's description should still record which focal values were used.

Today `analyze_description` records the focal setting with `group_value("focal", a.focal)`, which treats `a.focal` as one string. Once `--focal` accepts several values, `a.focal` becomes a list of raw option texts. The texts can be separated by commas, with "\," for a literal comma, or the option can be repeated. So I need to turn them into values with `focal_values`, the same parsing that `read_options` uses, and not read `a.focal` directly. When there is a single value I keep using `group_value`, so one-comparison runs describe the focal setting exactly as before. When there are several, I join them with ", " for the displayed text and attach the separate values to the setting. That way a reader of the description is not left to split a string whose values may themselves contain commas.

A test should pin down three cases. One focal value gives the same setting as before. Two values give the joined text plus the list. A value that contains an escaped comma survives as one entry. I still need to check that the settings struct accepts the extra list member, and how `group_value` shows a value compared with the plain joined form.